Projects can now have a goal given as a table of several input columns and a y column, but merging such projects is not yet covered. Copies of the same table project should merge into one. Their formulas over several variables carry over, the variables are named as in the table, and the results are refit against the merged goal. Pending variants carry over as well. Projects whose tables differ in any way must be refused as having a different goal: a name, y's name, the row count, an input value or a y value. A table project and a plain one-variable project must never be taken as the same goal.

The merge compares goals through SameGoal before it combines results and pendings. That comparison was written for the one-variable goal, which is defined by its expression and settings. A table goal holds its data in names, columns, y and yName. A check that looks only at the settings would treat two table projects with different data as the same goal. It could also match a table project with a plain goal whose settings happen to agree. It needs a look to confirm how far the current comparison goes. I want it to compare the whole table whenever either side is a table. When only one side is a table, the goals differ.

For a table goal, the one-variable settings have no meaning. A field like settings.apcf should not make two otherwise identical tables count as different, so the comparison should ignore those settings when both sides are tables. The merged document also has to take over the table itself, not only the settings. It needs the table's variable names ("a", "b" here) so that formulas such as a+b and a*b compile against the right variables. The merged results must point at the output document's goal data, and each result's fitness must come out equal to what the source project computed.

I could compare the tables loosely, for example by names only or within a tolerance. I would rather require exact equality. A changed y value or one more row changes every fitness, so merging such projects would silently mix results that are not comparable. GoalTable already supports equality, since the test compares out.goal.Table() with Table() directly. That makes exact comparison the natural choice.

The test builds two copies of a two-column table. One project holds a+b. The other holds a+b, a*b and a pending b-a. After the merge I expect one duplicate, differentGoal of -1, the same table and variable names, the two rows in order, and the pending variant kept. Then, for each way of spoiling the table, the merge must report differentGoal as 1 and produce no results. The cases are a renamed column, a renamed y, an extra row in every column, a changed input value and a changed y value. The test also checks SameGoal in both directions against a default document. Last, setting apcf on one table project must leave it equal to the other.